Each picture tool has its own private copy of the code that writes a screenshot and prints where it went. The copies have drifted apart. Some report a failed write on stderr and some silently drop the failure. Some flush pending events before grabbing a widget and some rely on the caller to do it. All the tools should save pictures the same way: wait for pending painting, write the file, print the path or say why it could not be written.

In this tool a local Save(const QImage&, const QString&) writes the image, printing the path on success or "cannot write" on stderr. Every widget capture is preceded by an explicit QApplication::processEvents() and then main.grab().toImage(), dialog->grab().toImage() or help->grab().toImage(). The other tools repeat the same pattern in slightly different forms. The export and page tools only print on success and stay quiet on failure. The chart tool already returns a bool. I'm moving the shared behaviour next to PictureFolder in the UI kit as two overloads of SavePicture. One takes a QImage and returns whether it was written. The other takes a QWidget, processes events and then grabs. Folding processEvents into the widget overload means no caller can forget it, which is why I prefer it to a single image-only helper.

Here the main window, each direct-child QDialog and each help window go through the widget overload, so their separate processEvents calls disappear. The whole-page render of the help document is an image painted off-screen, so it uses the image overload with no event processing, as before. Per-tool wrappers that only build a path (the fan form's Save, the chart's Save) can stay as thin forwarders. The header needs the declarations and the implementation file needs the QImage include. A check should confirm that an unwritable path prints "cannot write" and returns false, and that a grabbed widget reflects the text set just before capture.